The SSH client's handshake tests against real servers cover the algorithm matrix, but two failure paths are never exercised end to end. The first is host key trust. A key must be accepted only when it is in the trusted key store or when the validation handler sets its flag, and it must otherwise be refused with error 109. The second is tampering with an encrypted packet, which must fail with error 105 and still send a DISCONNECT the server can read. Both are security-relevant outcomes and need to be pinned against real sshd and a legacy-cipher server.

The existing peer tests, such as the one that runs sshd with every algorithm it shares with the tables, drive the client through a full key exchange and check that it succeeds. Nothing drives it into refusal. I want one test for the host key decision and one for corrupted protected traffic. Both should run against a real server, because the interesting part is what the server sees afterwards.

For host key trust, the rule to pin down has several parts. The client trusts the key if it is in the configured trusted storage. If it is not, and there is an OnKeyValidate handler, the client calls the handler with Validate starting out false. The key is accepted only if the handler sets the flag. With neither trusted storage nor a handler, the key is refused. I'll run this as a table of cases with SCOPED_TRACE. The cases are: no storage and no handler; a handler that does nothing; a handler that says yes; storage holding a different key (ECDSA384 while the client is restricted to ECDSA256 through OnlyHostKey); that same mismatched storage plus an accepting handler; and matching storage plus a handler that would refuse. That last case also asserts the handler is never called, so the handler can't overrule an existing trust. I'll count the handler calls and check that every call sees Validate false on entry, and that the key passed in reports "ecdsa-sha2-nistp256". When the key is refused, the errors must be exactly SSH_ERROR_HOST_KEY_NOT_VERIFIABLE. Encryption must not be active, because nothing may be derived from an untrusted key. sshd must also log "Host key not verifiable", which shows our disconnect reason reached it.

For tampering, TSocketDriver needs a hook that can modify incoming bytes. The test gives it a tamper callback that takes the stream offset and the byte. I flip one bit at offset 8, past the length field and the padding-length byte, so the length decoding still works and the corruption hits the authenticated contents. The expectation is a single SSH_ERROR_MAC_ERROR, the client is not accepted, and sshd logs a received disconnect matching "Invalid MAC". That proves our DISCONNECT was sent under our own outgoing keys, which the bad inbound packet did not affect. The log check is a regex, so WaitForLog probably takes a pattern; I still need to check that.

The cipher list covers both AES-GCM variants, chacha20-poly1305, and aes128-ctr with hmac-sha2-256. That exercises both the AEAD tag path and the encrypt-and-MAC path. I restart sshd between ciphers so that each log wait sees a clean log. That depends on Stop and Start clearing the log or at least its read position, which I should verify. OpenSSH no longer offers arcfour, so the stream-cipher-with-HMAC case runs against the asyncssh peer configured with arcfour and hmac-sha1. There I assert the negotiated S2C cipher and MAC so that a silent fallback can't pass. I can't check the server's log in that case, but the client-side error is still checked.

Supporting pieces to add or confirm in the test helpers are: the Tamper hook on the socket driver; OnlyHostKey, OnlyCipher and OnlyMac on the handshake client; the Accepted flag and the Errors vector; EncryptionActive; and the negotiated-algorithm getters. The asyncssh peer also needs its SetCiphers and SetMacs builders.

If the client ever accepts an untrusted key, calls the handler when the key is already trusted, or reports a different error code on a corrupted packet, these tests should fail. The same goes for dropping the disconnect after a MAC failure.